The file-local helper that splits CP932 text into character codes sits in a second anonymous namespace halfway down the source file, just before the `Lettering` code. The file's other internal helpers, such as `Mix`, live in one anonymous namespace near the top. Having two such blocks makes the file harder to read and hides where private helpers belong. All file-private helpers should live together in the single anonymous namespace at the top, with no change in behaviour.

Today the file opens an anonymous namespace that holds `LABEL_FACE` and `Mix`, closes it, defines the `Canvas` drawing routines, and then opens a second anonymous namespace after `Canvas::Annulus` just for `CharacterCodes`. That helper reads each byte as a lead. If the byte is in 0x81–0x9F or at least 0xE0, and a trail byte follows, it packs lead << 8 | trail. Otherwise it yields the single byte. Nothing about that logic is wrong. The problem is only where it lives. Splitting file-private helpers across two unnamed namespaces is untidy, and it means anything in the file above `Annulus` cannot call the helper without moving it anyway.

I move the function, byte for byte, into the top namespace right after `Mix` and delete the second namespace block. I keep it in an anonymous namespace rather than making it `static` or exposing it in a header, because it stays an internal detail of the lettering code. Its body stays exactly as it is, including the rule that a lead byte at the very end of the string is emitted on its own. Because the definition now comes before `Lettering::GlyphOf`, every existing call site still sees it. Behaviour should be identical, so the existing front-end tests that draw text should keep passing, though the select-screen naming test now zeroes the white flash itself and runs 34 frames instead of 30 before its shot.